When a benchmark filter matches no registered benchmark, the run does nothing and still finishes as if it succeeded. A mistyped benchmark name therefore looks like a clean pass. A filter that selects nothing should be reported as a failure that names the filter.

Today RunBenchmarks reads the arguments, rejects ones the library does not recognize, and then calls benchmark::RunSpecifiedBenchmarks with either the caller's reporter or a plain local one. It throws away the return value, which is the number of benchmarks that ran. When the filter matches nothing, zero benchmarks run and no reporter failure is recorded. Verdict then probably treats the run as clean. The missing check belongs right where that count comes back.

I'll put the call into a small helper that takes the reporter by reference. If the count is zero, it calls FailOutside with a message quoting benchmark::GetBenchmarkFilter(). FailOutside is probably the existing path for failures that don't belong to any single benchmark, so Verdict should pick this up without further changes, though that needs a check. A separate helper also lets other entry points that run benchmarks share the same check.

The edge case is an empty registry with no filter. That also returns zero and will now fail, which seems right. A test should run with a filter matching nothing and expect a failing verdict whose message contains the filter text. It should also check that a filter matching at least one benchmark still passes.